Today the library can only open a board through a device handle or lookup that callers already have. They cannot open an installed board by its logical "WinRT Device" number. Users need to open, and later close, a board by that number, and some of them need only the WinRT driver handle.

The header already declares the low-level LL_ entry points, such as LL_InitInterruptControlStruct, that work on a DeviceHandle. It has no way to reach a device by the logical id an installed board shows as its "WinRT Device" number. I plan to add three declarations. LL_OpenDeviceByLogicalId returns a full DeviceHandle. QAV_DLL_OpenLogicalDeviceWindows returns only the WinRT driver handle through a void** out parameter. QAV_DLL_CloseLogicalDeviceWindows closes the device behind that handle. All three keep the usual QAV_API/QAV_CALL form, take a trailing char *err, and return int. The flags argument is only traced, and the comment says so, so callers do not expect it to change behaviour. The close call takes void** and not void*, so the implementation can probably clear the caller's handle after closing.

The export table in the installer code has to list the three names with their ordinals, 9, 21 and 38, next to the existing LL_ entries. A test should check that the DLL exports each name at exactly that ordinal. It should also check that opening an id that does not exist fails and writes a message into err.